The log archive, preservation line and log preservation code sit in the admin directory next to the dialog code. Anything that only needs the archive logic, including the tests, must reach into the UI area. It should live in a place of its own.

Today this part of Frm_DB includes admin/log_archive.h and admin/preservation_line.h, and the other Frm_DB source includes admin/log_preservation.h. That logic has no window of its own, so I am moving those units into admin_core. Every includer then needs the new path: the dialog header, both Frm_DB sources, the moved files' own cross-includes, and the tests for record storage, record books and backups. The log master file header moves from sets to db in the same sweep. I am not leaving forwarding headers behind, because two paths to one header only blur the split. The build files probably need the new directory too.

While I am in this file, Run_Restore becomes runRestore, matching the usual member style. It is declared in frm_db.h and called from Cmd_Hozon_Click when the operation is kRestore, so those three places change together. Run_Preserve and Run_Load keep their names for now. The restore body, including the from > to check, stays as it is. There is no behaviour to test, so a clean build plus the existing archive and preservation tests, compiled against the admin_core includes, is the check.